On the Ethernet page, a failed COM port inventory goes unnoticed. This happens both when the ports are listed before the Xport setup and when the new port is looked for at hand-over. The user only sees that no port was found, with no reason given. Each failure should be shown to the user, but the same failure should not be shown twice in a row.

Right now TEthernetForm::TakePortSnapshot calls ListComPorts and throws away the failure text it returns. HandOver calls FindNewPort with no way to learn whether the inventory itself failed. So a broken inventory shows up only as an empty newPortName_, and the user is given no reason. The USB form is moving to a per-form FailureNotice that shows each failure text once and only repeats it after a success or a different failure in between. I'll use that here too rather than calling ShowErrorMessage directly, so the same failure hit at snapshot and again at hand-over produces one box, not two.

I reset inventoryNotice_ at the start of each snapshot, so a fresh attempt can show the failure again. At hand-over I pass a failure string into FindNewPort and report it, which may be empty. The form's header needs the member and the Dialogs.h include. A test should check that a failing inventory at snapshot is shown once and is not repeated by an identical failure at hand-over.